Three places in the code each keep their own private copy of "fsync the folder after a rename or a new file", and the book-file code also keeps its own copy of "folder of this path". The copies have drifted. Only the file-replacement code counts its folder syncs, so the syncs done when a book is copied to a new name or placed by the PC link go uncounted, and none of the copies reports failure. I want one shared folder-sync that all three use, counted the same way and able to report failure. I also want one notion of a path's folder, the one folder locking already uses.

Right now the book-file code defines two anonymous-namespace helpers. One is folderOf, which returns QFileInfo(path).absolutePath(). The other is syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns nothing. FileReplacer has its own folderOf and syncFolder. Its syncFolder differs in one way: it increments s_syncs when the open succeeds. PCLink has a third syncFolder, but it already takes the folder from FolderLock::folderOf. So the same few lines live in three places. Only one of them feeds the counter. None of them tells the caller whether the fsync worked.

The counter is the clearest sign of trouble. It probably exists so tests can check that a folder sync happened after a rename. Today BookFile::copyNew and PCLink::placeBook do sync the destination folder, but a test reading the counter cannot see it, so it cannot tell a missing sync from a present one. The duplicated folderOf matters in a different way. takeLock, releaseLockFile, save, moveTo and remove all build a FolderLock guard from a folder name. The lock only means something if every party derives that folder the same way. Having BookFile, FileReplacer and FolderLock each compute it separately invites a mismatch.

So I make syncFolder a public static on FileReplacer, declared in its header with a short note on when to call it. It counts s_syncs exactly as the existing FileReplacer copy does, only when the open succeeds. It now returns bool: false if the folder cannot be opened, and otherwise whether fsync returned 0. I then delete the local copies in BookFile and PCLink and call the shared one. For the folder of a path I use FolderLock::folderOf everywhere, because PCLink already uses it next to its guard. FileReplacer now includes folderlock.h for that. I could have promoted the BookFile helper instead, but the folder-lock type is the natural owner: the folder a lock guards should come from the lock's own definition. I still need to check that FolderLock::folderOf resolves relative paths the way absolutePath() does. If it does not, lock folders and leftover-cleanup folders could shift for relative book paths.

The call sites in the book-file code change mechanically. takeLock, lock (for removeLeftovers), releaseLockFile, checkWritable, save, moveTo, remove and copyNew all switch to FolderLock::folderOf. copyNew's final folder sync goes through FileReplacer. In copyNew the new return value is ignored, and the function still returns true once the copy is closed. That matches today's behaviour, where a failed folder fsync was silent. I am not changing what a caller does on sync failure in this step. The return value is there for callers that want it later.

Edge cases. If the folder cannot be opened, nothing is counted and the call returns false, the same as before apart from the return value. If open succeeds but fsync fails, the counter still goes up, because the attempt was made, and the call returns false. That keeps the counter's meaning as "syncs attempted on an opened folder", as in the FileReplacer version. There are also two FileReplacer-internal calls left that now spell out FileReplacer::syncFolder. They are harmless.

A test should pin down that copying a book to a new name raises the sync counter by at least one. It should check the same for PCLink's no-replace placement path, which the counter could not see before. It should also confirm that FileReplacer::commit and create still count as they did. A small test of the return value would help too: true for an existing writable folder, false for a path that does not exist. Finally, locking, saving, moving and removing a book given by a relative path should still use the same folder as before the switch to FolderLock::folderOf.